In the first-grid benchmarks, the bare-webview case has to set up a staged static page before it can be launched. If that staging fails, the exception escapes while the benchmark is still being registered or its arguments built, and the whole benchmark binary dies. I want a staging failure to mark only that benchmark as skipped with the failure's reason, while the others still run and report normally.

Right now `run` takes a ready-made argument vector. `BM_BareWebViewFirstGrid` builds that vector by calling `stage().static_page.string()` as a call argument, so `stage()` is evaluated before `run` is entered. Inside `run` only `first_grid` sits in the try block whose catch calls `state.SkipWithError(e.what())`. Any exception from `stage()` therefore lands outside that handler and probably takes down the process instead of being reported against the benchmark.

The fix I'm choosing is to make the arguments lazy. `run` will take a callable that returns the vector and call it inside the existing try, so a staging error goes through the same `SkipWithError` path and returns. I could wrap `stage()` in its own try in the bare-webview function, but that duplicates the error handling. A thunk keeps one handler for everything that can go wrong in an iteration. This needs `<functional>` for `std::function`, and `BM_ProgramWindowFirstGrid` now passes a lambda returning an empty vector. With `Iterations(1)`, calling the thunk per iteration costs nothing extra. A test should force `stage()` to throw and check that the benchmark is skipped with that message and that the program-window benchmark still runs.